The parse benchmark does not match how the command parses. The command hands the bytes it read over to the document, but the benchmark passes a const string, so the parser probably has to copy it while the clock runs. Timings, especially for large inputs, should reflect parsing, not copying.

Today BM_Parse calls TDocument::Parse with *Text, a const std::string. If Parse takes its input by value so the document owns the bytes, which is what the command relies on, every iteration pays for a full copy of the input inside the timed region. For a multi-megabyte file that copy is real work the command never does, so it inflates the figure. I want each iteration to build its own std::string from *Text and then move it into Parse, which is the same ownership hand-off the command performs.

The copy itself should stay out of the timing, but State.PauseTiming and ResumeTiming have their own overhead. For small inputs that overhead probably costs more than the copy. So I only pause when the text is larger than 1u << 20 bytes, a strict greater-than, so an input of exactly that size is treated as small. For small inputs I accept the copy inside the timed region. SetBytes after the loop stays the same, so the reported throughput is still based on the original text size. A check should confirm that each iteration parses a fresh copy, since the moved-from string must not be reused, and that results for small inputs barely change.